Blending a fully opaque picture into a window is slower than it needs to be. Most window backgrounds have no transparent colour, no per-pixel alpha and full alpha level, yet every pixel still goes through the general blending path with its per-pixel checks and arithmetic. Painting these common backgrounds should be a plain copy, with the output unchanged for every kind of picture.

Right now duImage::BlendRow walks each destination pixel and works out the source column from cols or sx + i. It compares the pixel against p.transparent when p.hasTransparent is set, then computes the alpha as (arow value or 255) * level / 256. Only when that alpha reaches 255 does it copy the three bytes. For an image with no transparent colour, an empty p.alpha and alphaLevel 255, level is 256, so every pixel takes the copy branch, but only after all that per-pixel work. I want to test once before the loop: not p.hasTransparent, arow null and level >= 256. When all three hold, I copy the bytes directly and return, with a tight loop when cols is null and a second loop that reads through cols when it isn't. Writing the same three byte assignments gives the same result as the general path's copy branch, so output doesn't change.

The alpha arithmetic also moves to unsigned. level becomes unsigned built from alphaLevel, and a becomes unsigned, with the 255u literal so the multiply stays unsigned. The a == 0 and a >= 255 tests keep their meaning. A test should blend an opaque picture with and without cols and match the general path byte for byte. It should also check that a picture with a transparent colour, with per-pixel alpha, or with a lower alphaLevel still takes the blending path.